The status-bar clock is driven by the main window: it owns the timer, the period and the toggle logic, even though only the status bar's pane 3 displays the time. The status bar should run its own clock, so that the main window is smaller.

Today CMainWindow owns the clock. It keeps a QTimer member clock_, two constants (kTimerClock and kClockPeriodMs of 200 ms), and the ToggleClock and ShowClock methods, and it writes the time into the status bar from outside. The only thing that clock touches is pane 3 of CStatusBar, so the status bar should own it. I give CStatusBar a QTimer child built in its constructor with a 200 ms interval and connected to a private ShowClock, which writes the HH:mm:ss time of day into pane 3. A public ToggleClock uses the pane's current text as the on/off state. When the pane is empty it starts the timer and shows the time right away, so the user does not wait one period. Otherwise it stops the timer and clears the pane.

One edge case follows from this. If something else writes to pane 3 while the clock is off, the next toggle treats the clock as on and only clears the pane. The header needs a forward declaration of QTimer, the constant and the new members. The main window drops its clock members and probably calls statusBar_->ToggleClock() from OnPaneDoubleClicked, which still needs checking. A test should toggle once and see a time in pane 3 with the timer active, then toggle again and see an empty pane with the timer stopped.